Loading a Susie plug-in still brings it into the program itself, so a plug-in that crashes or hangs while being loaded or probed can take the viewer down. Plug-ins should be loaded only in the helper process. When several fail during the plug-in search, the user should get one message naming them all.

Right now Load probably maps the library into the program (m_library) and fills m_entries from what it exports, and HasEntry only checks those slots for nullptr. Calls can already go through m_windows to the helper, but loading and probing do not. I want a second path, LoadRemote, that does the whole job in the helper. It uses the protocol's new PROBE request, which asks the helper whether the library exports an entry without calling it. An m_remote flag, exposed as IsRemote, lets callers tell the two kinds apart. HasEntry stays a nullptr check, so the remote path has to leave some non-null marker in m_entries for each entry the helper reports. That needs a careful look so that no caller treats the marker as a real function pointer. Missing entries must still raise ESPIInvalidAPI.

The helper client now reports a crashed or silent plug-in through FaultNotices, once per session. During SearchFolder that could mean a string of separate dialogs. ReportSearchFailures gathers the plug-ins that failed in the search and names them in one message. Tests should cover this: two bad plug-ins in one folder give one message naming both, the good plug-ins still register their formats, and a remotely loaded plug-in reports IsRemote and the correct HasEntry results.